The single-card address screen and the card-set editor both have an empty row beside the postal-code field. It is meant for buttons, but there is nothing in it. Users have to type the whole address by hand, and they cannot get a postal code from an address they have already typed. Both windows should get a 住所検索 button, which fills the address lines from the postal code, and a 〒検索 button, which finds the code from the address. When one code covers several places, the user should pick the right one. Text filled in this way must be handled exactly like typed text.

Right now each window builds txtZip next to m_zipButtonRow, and nothing is placed in that row. Every QLineEdit is wired in addField by a lambda that captures its Field. In frmSingle the lambda forwards textEdited to m_entry.setFieldText. In frmSet it calls m_editor.setFieldText and writes the kept text back when the editor trims it. That lambda is the only path into the model. If I set text on a field directly, for example from a lookup, the model never hears about it.

I'll put the lookup in a shared zip::ZipLookupButtons. It is handed the zip, address and Option2 widgets, the Messages, and a callback that writes a field. The windows do not each get their own lookup code. To make the callback possible, I'll pull the lambda body out into a typeInto(edit, text) member that finds the edit's Field in m_fields. Both the textEdited connection and the buttons will call it. In frmSet this means filled text goes through the same trimming and length warnings as typed text, and the card is marked as changed. A ZipLookupButtons::addressFilled signal connects to addressLinesFilled on SingleEntry and on CardEditor. I still need to confirm that those slots exist and check what they do.

When a postal code covers several places, the choice goes through a zip::TownPicker. The constructors take an optional pointer to one. If none is given, the window creates its own QtTownPicker and keeps it in a unique_ptr. Tests can pass in a scripted picker and avoid a modal dialog. addZipButtons has to run after buildControls, because it needs txtZip, the address edits, Option2 and the row. Tests should cover these cases: a fill through typeInto reaches the model, frmSet writes back trimmed text, choosing a town from several fills the lines, and addressFilled reaches the model.